Several test files change process environment variables by calling the POSIX `setenv` and `unsetenv` directly and including `<stdlib.h>` for them. That ties the suite to POSIX, so it cannot build on a platform such as Windows. One of these files is the worktree config file test. Every test should set and clear variables in one portable way. The tests should keep checking the same thing: live-environment detection against an explicit snapshot.

Two `WorktreeConfigFile` tests modify the live environment. `DetectionReadsTheSnapshotGiven` sets `WORKTREE_CONFIG_TEST_RUNNER` to "live" to show that an empty `support::EnvSnapshot` ignores it. `AbsentSnapshotReadsTheLiveEnvironment` shows that passing `std::nullopt` makes `base` read the live value and yield `wt/detected`. Both tests call `::setenv(..., 1)` and `::unsetenv` from `<stdlib.h>`. Those are POSIX calls, and the other test files have the same habit. Patching each call site with `#ifdef` would spread platform branches across the suite. I would rather route everything through one pair of helpers in the shared test support: `set_environment_variable(name, value)` and `unset_environment_variable(name)`. Each test file then drops its `<stdlib.h>` include. The helpers take string values, so callers in other files stop writing `.c_str()` and pass `root_.string()` or the result of `at(...)` directly. I should check that `at(...)` converts cleanly to the helper's parameter type.

The values here are plain literals, so this file only needs its calls swapped. Elsewhere, `resolve_repo_root` is tested with an empty value and with the non-UTF-8 value "bad\xFF". An empty value may not set a variable on every platform, so I need to check how the helper behaves on each one before trusting those assertions. The tests should still pin down the existing contract. An empty snapshot means nothing is set, even when the process has the variable. An absent snapshot reads the live environment, and clearing the variable afterwards must leave no trace for later tests.